The simulated playback paths can be given a side, an inversion, a low-pass, a distance and a room, but there is no way to make what is played distort. That leaves the analyser's harmonic-distortion and THD readings untested against a known answer. I want a path word that adds 2nd and/or 3rd harmonic distortion, given as levels in dB re the fundamental of a full-scale sine, as in "distortion h2 -40 dB h3 -50 dB". The path's ground-truth description should state the exact polynomial used, so a test can check the measured harmonics against it.

Today `PathSpec` holds the played side, `invert`, `lowpassHz`, distance and room settings, and `Common` parses the words shared by every path kind. `PathSource::NextBlock` reads a block of input into `in_` and sends it either through `convolver_` or down the other branch. Nothing in that chain is nonlinear, so every path is linear and harmonics can only come from the input itself. `BuildPath` writes a human-readable truth string, and the polarity part of it already describes inversion and the low-pass. A distortion setting belongs beside those two.

The simplest model that gives independent control of the two harmonics is a memoryless polynomial, x + a2 x² + a3 x³, applied sample by sample to what is played. For a sine of amplitude 1, the x² term puts a2/2 at 2f and the x³ term puts a3/4 at 3f. So I set a2 = 2·10^(h2/20) and a3 = 4·10^(h3/20), which makes the numbers the user gives the levels a full-scale sine shows. I apply it to `in_` right after `ReadInput` and before the convolver or the other branch. That way the room, distance and low-pass act on the distorted signal, as a loudspeaker's own distortion would. I considered a clipper or a tanh curve, but those couple the harmonics and make the truth hard to state exactly.

For parsing, `distortion` sets a flag and then loops, accepting `h2` or `h3` each followed by a level through `WithUnit` in dB, limited to −140 to −6. Either or both may appear, in any order. A bare `distortion` with neither fails with a message telling the form. A harmonic left unset stays at negative infinity and maps to a zero coefficient through `std::isfinite`, which needs `<limits>` for the default. In the constructor I compute `a2_` and `a3_` only when the flag is set. `NextBlock` skips the loop entirely when both are zero, so undistorted paths cost nothing and keep exactly the samples they produce now.

There are edge cases I need to respect rather than hide. The cubic term also adds 0.75·a3·A³ to the fundamental. At the top of the allowed range (h3 = −6 dB, a3 = 2) that is large, so the measured 3rd-harmonic ratio falls well short of the stated level. The 2nd harmonic also scales with A and the 3rd with A², so a quieter sine shows less distortion. The x² term adds DC of a2·A²/2 as well. Output can exceed full scale in float, which is acceptable here. Instead of fudging the coefficients, I make the truth string print a2 and a3 with `%.6g` and state how the harmonics grow with A, including the fundamental's A + 0.75·a3·A³ term, so a checker can compute the exact expectation.

The `polarity` string gains a third optional clause, built with `Fmt` from the same formulas as the constructor. The two copies have to stay in step; a shared helper could be worth a look later. How `invert` interacts is still something to check, since the point where it is applied is not part of this work. Because the polynomial has an even term, inversion before or after it gives different results, so the order should be confirmed and ideally stated.

A test should play a full-scale sine through a path with `distortion h2 -40 dB` and find the 2f component at −40 dB re the fundamental within a small tolerance, with no 3f. It should do the same with a small `h3` level, where the fundamental shift is negligible. With a path lacking the word, the output should match the current output bit for bit. It should also check that `distortion` alone and levels outside −140 to −6 dB are rejected, and that the truth text carries the computed coefficients.